When a request to trade (an order, a cancel, or a close) has already left for the broker and the back end then fails, the trader gets the back end's own error text. That text can read as if the request was never sent, even though the broker may have acted on it. Also, an order whose outcome is unknown cannot be matched to the order the broker later lists. And Refresh always reports success, even when the broker refused or the lists could not be fetched. The trader should be told plainly when an outcome is unknown, and when a refresh did not complete and why.

Today `intent_call` records the request in `order_outcomes` and runs the broker call on the blocking pool. It then treats two cases as unknown: the back end itself failing (`!result`) and the broker answering `OutcomeUnknown`. In the first case the reason it notes is the raw `result.error()`, and the command's answer is `broker_outcome(result)`. That answer is probably the same back-end text as well. Nothing in it tells the trader that the broker may already hold the order. The row is listed as of unknown outcome, but the message reads like an ordinary failure, which invites sending the order again.

I want the back-end failure logged as a warning, with the raw text kept for us. The trader should get one clear sentence instead: the broker may have received the order (or the cancel, or the close), its answer is lost, and the orders should be checked before sending again. The same sentence becomes the noted reason, so the list and the answer agree. `what` is empty for an order and capitalised for a cancel or close ("Cancel of …", "Close"), so I derive a noun from it with its first letter lower-cased, defaulting to "order". After emitting the state as before, the `!result` branch returns `failure(reason)` instead of falling through to `broker_outcome`.

The deeper gap is matching. For an order, the broker picks the id inside `place_order`. So when the outcome is unknown, we hold a row with no key the broker's later listing will carry. I could try to match by instrument, side and quantity, but that is ambiguous when two similar orders are in flight. It is cleaner to ask the broker for the id up front with `new_request_id()` and send it with `place_order(request, id)`. `intent_call` then takes an optional `RequestId` and begins the outcome as an `OrderOutcomes::Placement` carrying it. Cancels and closes of a position pass `std::nullopt`, because they act on existing chains. `close_symbol_position` places a new order, so it gets an id too. If `new_request_id` fails (not connected, or the ids are used up), the command fails before anything is recorded. The pass from the gate is simply dropped at that point; I still need to check that dropping a `GatePass` releases it.

On the broker side, IBKR has to split id allocation from sending. The account check must still happen under `account_m_` when the order is named. The old single-argument `place_order` should validate the order before spending a connection id. Other brokers probably need a default `new_request_id` and two-argument `place_order` on the base class. That is worth a look.

`refresh` currently discards whatever `emit_state_update` ran into and returns null. I want `emit_state_update` to return the failures it met. A lone "Not connected" is returned as is. Anything else is joined with "; " behind "Refresh incomplete: ", so stale lists come with a reason. The local `kNotConnected` in this file then has to come from a shared place, since `emit_state_update` produces it too.

Tests should pin down several things. A run_blocking failure after send gives the unknown-outcome sentence, naming "order", "cancel of …" or "close" correctly, and leaves the row listed as unknown. A placement is recorded with the same id that was handed to `place_order`. A failed `new_request_id` sends nothing. `refresh` returns null on success, exactly "Not connected" when only that failed, and the joined "Refresh incomplete: …" text otherwise.